The single-spline overlay decides how many coefficients to draw from the spline degree currently set in the shared dialog. If another form changes that degree after a fit, the overlay draws the wrong curve or vanishes. The overlay should always draw the curve that was actually fitted.

Today draw_single_spline_overlay takes program.spline_degree + 1 as the coefficient count m. It skips drawing when that count is below 1 or exceeds the point count, then requires each of poly_x, poly_y and poly_z to have at least m entries. The degree value comes from the spline dialog, which every form shares. So a form fitted as a cubic and later viewed with the degree set to 1 is drawn using only the first two coefficients, which is a line. A higher degree makes it vanish.

Instead, the stored coefficients define the curve. I set m to poly_x.size() and skip when m is zero, when it exceeds the point count, or when poly_y and poly_z are not exactly m long. The per-axis guard therefore becomes equality instead of "at least". The test should keep the degree at 1, store a cubic for x, and check that the endpoint and the t = 0.5 chord follow the cubic. It should also check that six coefficients on fewer points still draw nothing and do not crash.